The scanner now understands -e, which turns PNG images into PVR textures, and -g<n>, which asks for a GBIX global index. The model that this check compares the real scan against knows neither. It reports -e and -g as invalid and ignores the new job fields, so the comparison either disagrees or says nothing about the new behaviour. The model must follow the documented rules for -e and -g, including the refusal of options that cannot apply to an image. The job comparison must also cover the new fields, so that mistakes in the encoding options get caught.

Today the Model function walks the arguments much as ScanArguments does. It records -i, -q, the layout options, the pixel formats, -w, -h, -m, -n and -j, and stops with status 1 on any letter it does not recognise. So -e and -g fall into the unknown branch. SameJob compares every field of the forced format and simultaneousFiles, but not the new encode, globalIndexGiven and globalIndex members of ConversionJob. A scanner that set them wrongly would pass.

The awkward rule is that -g is an option only if -e appears anywhere before "--", even after the -g. A single left-to-right pass cannot know that when it reaches "-G7 -e". I will do a pre-pass first. It stops at the first "--" and sets an encoding flag for any argument that begins with '-' and whose second character, lowercased, is 'e'. This matches how the main loop takes the letter, so "-E" counts, as the documented behaviour says. The name encoding already belongs to a per-argument local that marks a forced layout. I will rename that local to layout, and the whole-command-line flag keeps the clearer name. In the loop, letter 'e' sets job->encode. Letter 'g' is handled only when the pre-pass saw -e. Otherwise it falls through to the unknown-option stop, as before.

The value of -g<n> needs its own parser, because Number cannot be trusted for this range. My small Index helper requires a non-empty string made only of digits. Leading zeros are allowed. It reads the value with strtoull and rejects anything above 4294967295. A digit string too long for strtoull saturates at its maximum, which is still above the limit and so is rejected. An empty "-g" fails as well. A bad value stops with status 1 and names that argument. A later -g overwrites an earlier one, so "-g1 -g0" leaves 0 with the flag set.

The refusal under -e happens only once the whole command line is read. During the loop I record the index of the first -w or -h, and the index of the last -b. After the loop, if encode is set, I drop the -b index unless bump is still the final pixel format. Then I refuse the smaller of the two non-zero indices. Index 0 is the program name, so zero works as "none". Any earlier stop, such as an unknown option or a third positional, returns first and wins. Because the job is compared after a stop too, the model has to leave the job as the loop built it, with encode already true, rather than reset it.

Besides this file, SameJob gains the three new fields. The header comment has to describe the -e and -g rules so the model's contract stays readable. Cstdlib comes in for strtoull. The table-driven scan test in the other file adds matching fields to ExpectSameJob and probably needs no change here.

The comparison should especially reach these cases: -g before and after -e; -g behind "--", or with -e only after "--", both of which must be invalid or positional; the limit values 4294967295 and 4294967296; leading zeros; and -b followed by another format, which must not be refused. It should also cover -w and -b in both orders, so that the first refused argument is the one named. The generator probably needs -e, -g and digit strings near the limit in its pool, and that is worth checking.